Loading one table's rows happens in two places that have drifted apart. The viewer's record list loads a table when its tree item is clicked. The command-line `records` command (CSV, TSV and JSON output) does the same job with its own copy of the steps. That copy reaches into the frame core's reader, its current-page field and its column setup. The two must be kept in step by hand: the page check, the headings, the "Status" column for deleted rows, and the skipping of blank rows. There should be a single way to load a table that both use, so their output cannot diverge.

Today `RecordLoadWorker` does the whole job by itself. It checks that `m_nCurrentTablePage` lies between 0 and the reader's `m_nPageCount` and then calls `ParseTableDef`. `SetupRecordColumns` reads the column names straight from `m_pReader` and inserts them into the list. It adds a column headed by the file-level `kStatusHeading` when `showDeletedRecords` is 1. `FillRecordRows` then walks the rows through `WalkRecordRows`, which hands over a status as text. The CLI's `PrintDataValues` repeats most of this. It does its own bounds check on the tree tag, writes the same "Please wait while … Table is scanning...." line, parses the definition and sets `m_nCurrentTablePage`. It even calls `SetupRecordColumns` only to read the headings back out of the UI, then clamps the column count and walks the rows again. Every rule lives twice, and the CLI depends on members and UI side effects that should not be its business.

I want one loading step in the core that owns the parts that must agree: the page check, parsing the definition, setting the current page, the column count clamped to `kMaxRecordColumns`, the headings with the status heading appended when deleted rows are included, and the column types. It takes a description of the load. That means the page, whether deleted rows are included, a callback that receives the column information before any row, and a per-row callback that returns whether the row was listed or skipped. The caller decides what a column or a row becomes. The record list inserts list columns and builds line batches, while the CLI starts its printer and reads data values. I prefer this to a shared walker alone. The column information, and the status heading above all, is exactly where the two paths drift, and a bare walker would still leave each caller parsing the definition itself.

On the frame side, `SetupRecordColumns` becomes the begin callback. It loops over `tableColumns` and takes the status heading from the end of the headings. `kMaxListColumns` is defined as `kMaxRecordColumns`, so dropping the separate bound there changes nothing. `FillRecordRows` becomes `LoadRecordList`, which returns a count and -1 when there is no reader. The row-places path has to take the same load description, so `FillRecordPlaces` needs adapting to match. The per-row callback keeps the batching. It flushes at `kLinesPerBatch` and once more after the walk, and it turns the status into text with `RowStatusText` before calling `AppendRowLine`. The worker treats a negative result the way it treated a bad page: it clears the running flag, hides the progress bar and writes no count line. The two log lines move into small helpers so the CLI can write the same text. The count is formatted through `DecimalText`.

Some edge cases need care. A page below 0 or above `m_nPageCount` must still load nothing. A begin callback that refuses should stop the load before any row is read. The record list must still place the status column right after the table's columns and remember its index in `m_nStatusColumn`. For restoring a table after other work, a separate routine sets the page and reparses only when the page is above 0 and within range.

Other things must change with this. The query lookup moves from `m_queryMap` to the scan result's `queryDefinitions`, along with the catalog structs that now live with the result. The CLI's `PrintDataValues` has to drive the new load, with its column count and omitted binary columns taken from the column information. Whatever else calls `SetupRecordColumns` or `FillRecordRows` needs a look.

A test should pin down that the CLI's headings and the list's headings are identical, with a "Status" heading exactly when `showDeletedRecords` is 1. It should check that rows of blank cells appear in neither output, and that an out-of-range page produces no rows and no "records found" line. It should also confirm the count in "[n] records found." equals the lines the list holds.